The program always shows its windows in Russian, whatever language the system uses, and the user has no way to change this. People whose system runs in English, or who simply prefer English, should be able to choose the interface language in the options dialog on the Common page. The choices are the system's language, Russian and English. The choice should be remembered in the options file and applied from the next start, and the dialog should say so, because the language is set before any window opens. Without this, non-Russian speakers cannot use the program comfortably.

Today start-up fixes the language. It installs Qt's own Russian "qtbase" translation so that things like edit context menus are in Russian, and there is no setting for it at all. Start-up is being changed to read a "Language" key from the [Common] section of the options file before any window exists and to pass it to an interface-language installer. The data module gains a string option, LanguageOption, for that same key, with "system" as its default. What is still missing is a way for the user to set the value. That belongs on the Common page of TfrmOptions, next to the other common settings.

I want a combo box, not radio buttons or a free text field. The set is small and closed: "system", "ru" and "en". Each item keeps its stored value in its item data (Qt::UserRole), so the label and the stored value stay separate. The "system" item gets a translated label. Russian and English are written in their own words ("Русский", "English") and are not marked for translation, so a user stuck in the wrong language can still find their own. I give the combo a buddy label. Under it goes a disabled, indented, word-wrapped note saying that the language changes at the next start, and I reuse that note as the tooltip. Switching the language live would mean retranslating every window that is already built, and start-up only reads the setting once, so a note is the honest choice.

Loading has a few edge cases. The file may hold a value the program does not know, or one with odd case or spaces. I trim and lowercase it before findData. If nothing matches, findData returns -1, and std::max with 0 falls back to the "system" item, so the combo never ends up showing no selection. LanguageOption starts as nullptr in the data module. If it is not created, probably in tests or other setups, the combo is disabled and neither loading nor storing touches the option. The other options are used without such a check, but this one is new, so I guard it.

Storing writes currentData() back as a std::string, so the file always ends up holding one of the three exact values. That is also what start-up's reader expects. That reader defaults to "system" and falls back to it if the file cannot be read. Besides this dialog, the header needs the QComboBox forward declaration and the two new members. The .cpp needs the QComboBox and ZyAppStrOption includes. The translation catalogues will need entries for the new strings. I still need to check that the interface-language installer treats "system", "ru" and "en" the way this dialog assumes.

A test should pin down four things. Loading "en", " EN " or "ru" selects the matching item. An unknown value or an empty string selects "system". Storing each item writes exactly "system", "ru" or "en". With LanguageOption null, the combo is disabled and loading and storing neither crash nor write anything. It is also worth checking that the note's text and the combo's tooltip stay the same.